When a host applies automation between process calls on its real-time audio thread, a parameter write is probably handled like any other: it waits for the writers' lock and builds the derived settings on that thread. The audio thread can then stall behind another thread's write, or allocate and lock. Such writes should return at once, with their settings built off that thread, and the result must equal a normal write. Writes from the host's other threads must still have their settings built before they return.

The realtime test already requires zero allocations and zero locks for host calls made from inside a process call, so that path is probably deferred. A write that arrives between process calls carries no such context. The plug-in then has to ask the host which thread it is on. audioMasterGetCurrentProcessLevel answers that, with 2 meaning the real-time thread. The adapter needs a call for it, VeSTGetCurrentProcessLevel, which returns 0 when there is no adapter. On level 2 the write should only record the value and hand the build to the worker. It must not take hand.writers.

I could defer every write, or always try_lock and fall back to deferring. Neither holds the guarantee that a write from a non-real-time thread has its settings built by the time it returns, and editors and state code probably rely on that. So I key only on what the host reports. A level of 0 or 1, including hosts that don't answer, keeps the current direct build. The catch is that asking the host is a callback on every write. That should be cheap, but the realtime test must show it neither allocates nor locks.

The shared helper needs a host that reports level 2 for exactly one thread. An atomic std::thread::id works, compared in RealtimeAwareHost, with everything else passed on to FakeHost::Callback. That means building the instance through tmxtest::PluginInstance with a custom callback. ExpectWritesOnTheHostsRealtimeThreadDeferred holds the writers' mutex and writes from a thread marked real-time. It polls for up to two seconds and expects the write to have returned while the lock is held. It then releases the lock, joins, and uses WaitForSameDerived to check against a plain PluginHost that wrote the same value directly. A final write of 0 from the test's own thread must match at once under SameDerived, because that write still builds before returning.

Tmx2 and Tmx5 each get the test on their Ratio parameter, index 3 and index 6. In the realtime audio-path test, CallingHost answers the process-level query. It reports 2 while a flag is set, and over that window 20 sweeps over every parameter must count no allocations and no locks.